The horizontal-vessel diameter search has no cheap way to tell ahead of time that a candidate will fail. When there is too much liquid below the vapour space, it still runs the full vapour-space height search, and that search always rejects the candidate. I want an upper bound on the liquid volume that can sit below an accepted vapour space, worked out from the feed's vapour flow, the vapour velocity, the length/diameter ratio and the diameter. The bound must never rule out a case the height search would accept. It should also be tight enough to rule something out in practice. When no vapour area is defined, there should be no bound at all.

Right now VapourSpaceHeight works out the vapour space for a given level and either accepts it or comes back empty. The diameter search measures the liquid below that space as FullVesselVolume minus HorizontalLiquidVolume at Hv, and it has to do the whole height search to learn whether a candidate can work. The vapour space needs a cross-section of at least QV/|U|. Over a length of roughly |ratio| times D, that gives a minimum vapour volume, and the full volume minus that minimum caps the liquid below it. I add MostLiquidBelowVapour to compute this. I shrink the vapour volume by kSurelyShortShare, probably to cover how the tolerance is checked near SurelyWithinTolerance, and I add kVolumeRoundingRoom times the full volume so floating-point rounding cannot push an accepted case over the bound. I take the absolute value of the ratio and the velocity because stored slot signs should not change the bound.

Edge cases: a velocity that is zero, NaN or an empty marker, and a vapour flow of zero. In each of these the required area is not finite or not positive, and the function returns NaN instead of an unbounded or misleading number. Callers will probably need to treat NaN as "no pruning". Wiring the bound into the diameter search still needs a look.

The tests have to pin down two things. The first is soundness. Over 100,000 log-uniform random cases with both ratio signs, every vessel that VapourSpaceHeight accepts must have liquid below no more than the bound, and the failure message should name the inputs. The test also expects more than 50,000 accepted cases so the check is not vacuous. The second is usefulness. For more than 99% of accepted cases the bound must fall below the full vessel volume, because a bound at the full vessel would prune nothing. A separate test covers the NaN returns for missing vapour area and for zero vapour flow.